On the free-study modules screen, the knowledge list is drawn under the translucent navigation bar, so its first row is hidden behind the bar. A pushed screen whose first subview is a list should inset that list so the first row sits just below the bar. This matters because users cannot see or tap a row that sits under the bar.

The modules test loads eight knowledge items and then taps "词汇", but it never checks where the rows actually land. The list sits at y 40 in its screen, and a translucent bar lets the screen's view extend up under it, so without an automatic top inset the first row probably ends up at 40 in the window, behind the 64-point bar. The fix itself belongs in the scroll-view and navigation-controller layout. It needs to follow iOS's rule: adjust only when the bar is translucent and not hidden, when the screen has automaticallyAdjustsScrollViewInsets set, and when the list is the screen's first subview. The adjustment also has to keep any inset the screen set itself.

In this test I want one end-to-end check on a real screen. I fetch the first row with cellForRowAtIndexPath at (0, 0), assert that it exists, and expect its visible y in the window to be exactly 40 + 64. I write it as a sum so the list's own offset and the bar height both read clearly. The separate table tests cover the opaque, hidden, turned-off and not-first cases.